Case-insensitive property lookup through FindProperty on a runtime class should work for any string_view name, including one that points into the middle of a longer text and is not null-terminated. Callers slicing names out of larger buffers need the right match, not reads past the view's end.

FindProperty takes a std::string_view and folds case over A-Z and a-z only. The existing test already checks that near-miss names such as "`[" or "@{" find nothing, and that prefixes like "abcdefghijklmnopqrstuvwxy" do not match the full alphabet property. What it never exercises is a view that does not end at a terminator. If the comparison probably walks characters until a null, or hands the view's data pointer to a C-style case-insensitive compare, a slice like "Q" taken from "zQz" would be read as "Qz" and miss the declared "q", or match the wrong thing. The comparison needs to respect the view's length on both sides, and that code still needs a look.

To pin this down I declare a single-letter property "q" on the Edges class and look it up with std::string_view("zQz").substr(1, 1). The expected result is the declared name "q". That proves case folding still applies and that the lookup stops at the view's boundary rather than at the trailing 'z'.